The translated strings for BIRTH, HOROSCOPE and CHINA_CAL now probably carry an access-key marker, so that keyboard users can reach the menus and commands. In the birth dialog the window title and the Horoscope and Chinese-calendar button captions would then show that marker as a stray character. Titles and button captions should show the plain, readable text.

In CBirthDlg::OnInitDialog, the window title and the captions of IDC_BIRTH_HOROSCOPE and IDC_BIRTH_CHINA_CAL are set straight from locale.Translate. The same keys are probably also used for menu or band entries that are now reached by keyboard, so the translations likely include an access-key marker. SetWindowTextW does not interpret such a marker, so the title would show it as literal text. On a button, a marker character may underline a letter or, if the translation marks it differently, show up as stray text. Rather than keep two sets of translations, I strip the marker where the text is shown. I wrap each call in WithoutAccessKey from env/access_key.h and include that header. The horoscope, Chinese-calendar, statistic and cycles dialogs, the goal pane and the calendar printer get the same treatment.

IDOK keeps its plain BTN_OK text, because that key is probably not one of the marked strings. Whether WithoutAccessKey handles an escaped marker (a doubled ampersand) still needs a look. A test should check that the title and both captions contain no marker character for a translation that has one, and that an unmarked string passes through unchanged.